A full-screen presentation that offers no Escape shortcut cannot be left: a system close request (window close, Alt+F4) only goes through the form's close query, which such a show can refuse. This traps whoever started it. When enabled by an option, a second close request within 3 seconds should end the show the same way the end action does.

Today OnSystemClose just calls Close(), so the form's close query decides. A show built with no way out keeps the user in it, because repeated close requests all go down that same path. I want to remember when the last system close came, using a std::optional<int64_t> of loop milliseconds, since "no previous close" differs from time zero. If the end_on_second_close option is on and the new close lands within 3000 ms (inclusive) of the last one, I log it and leave the page with the end action rather than call Close() again. Otherwise I record the time and fall through to Close() as before.

Leaving the page this way can happen outside the normal page change. So I add an EndNow helper that sets PendingAction to end and runs FormCloseQuery. ShowModal then calls it when the modal loop returns without ending but the backend reports an end request, and hides the window in either case. Tests should check that a second close at exactly 3000 ms ends the show, that one after that does not, and that nothing changes while the option is off.